Clicking a home-page tile should take the user straight into the matching area. The front page should hide, the tabbed area should show, and the right top-level tab should be selected. We have no test that guards this navigation or the tile captions, so a regression could go unnoticed.

The existing ProgramTest cases cover start-up and closing with nothing modified. None of them exercises the front page. I want a test that, for each tile, resets the UI to the home state first. That means showing FrontPageHolder and hiding TabbedArea, so each click starts from the same place no matter what the previous iteration left behind. Then it clicks HomeTile(n), pumps events, and checks three things: CurrentTopTab, TabbedArea visibility, and FrontPageHolder visibility. The mapping is inverted: tile 3 goes to top 1, tile 2 to top 2, and tile 1 to top 3. A table-driven loop with the tile number streamed into the failure message keeps it readable.

I also want to pin down a caption. HomeTile(2) should read "\rINCIDENT COST\rCALCULATOR". The carriage returns are probably what lays the text out on separate lines inside the tile, so an exact string comparison catches accidental edits. The tile and tab numbering comes from the existing helpers, and I should double-check those before relying on them.